Version 1.1 of the C interface promises refined result codes: ZT_E_WRONG_PASSWORD, ZT_E_FILE_NOT_FOUND, ZT_E_DAMAGED, and ZT_E_VERIFY_CERT carrying a verification code. Today a failure can only surface as one of the broad classes, so clients cannot tell a wrong password from a damaged key file or a missing key disk. The last-error record should carry these specific codes, along with a detail code. When OpenSSL explains a failure, the record should also keep OpenSSL's entries and description.

Classify rethrows the pending exception and maps each exception class to a result code while filling the thread's TLastError. For EOpenSSLError it keeps the message with duplicate lines removed, and the entries. Nothing lets a caller such as the key loader choose a finer result. I am adding one exception type that names its result directly. It is caught first in Classify and copied field by field into the record: Message, Code, Entries, IsOpenSSL and Description, then its Result is returned. The alternative is a new subclass per code, which would multiply the catch clauses for no gain.

The type has two constructors. The plain one takes the message, code and an optional description, and counts as OpenSSL-sourced only when a description is given. The other wraps an EOpenSSLError. It copies the errors, dedupes the message with DistinctLines as the existing branch does, and fills Description through DescribeOpenSSLError's two-pass size query, dropping the terminator. The size can be zero, so I guard the resize. The test should check three cases: the wrapped queue keeps one entry and a description beginning with "context", the verify code survives, and the library's own prompt leaves no entries and no description.